When a fund transfer's confirmation dialog times out and the customer starts another transfer, the first transfer's late answer can close the new dialog and show its own outcome as if it were the new one's. A late answer should only refresh the balances and leave the current transfer alone.

Today the transfer view controller sends requestFundTransfer and ignores the handle it gets back. Both fundTransfer callbacks treat any answer as the current transfer's. They stop the modal dialog, clear requestInFlight_, show an alert and end the transfer. The only guard is in the error path: an unknown outcome that arrives while transferBusy_ is false just refreshes. Once the customer has pressed the button again, busy is true, and a late answer from the timed-out request is taken as the new one's. A late success is never checked at all.

I want to record the handle under a transfer channel in askedFor() when sending. When doConfigOrderTimedOut fires, I settle that channel. Each answer then goes through a small takeTransfer helper: if the handle is the awaited one, the normal path runs; if not, it calls refreshAfterTransfer and drops the answer. This makes the transferBusy_ check redundant, because a handle match is what tells a late answer apart from the current one, and busy state cannot. The capital account pages have the same flaw, so their answered() should take a handle too. A test should time out one transfer, press again, deliver the old answer, and check that the new dialog is still up and that the new transfer's own answer is the one shown.